Assigning one interpreter to another currently copies the engine's internals wholesale. Both interpreters then share the same stack, registers, family and registry memory, and destroying either one can leave the other broken or cause a double free. Assignment should give the target an independent interpreter that keeps the source's log function, store, script folders and last-run position, so either can be destroyed while the other keeps running. A hook must not outlive the interpreter it was set through. Swapping the store or assigning over an interpreter while it runs should be refused. A script folder too long to hold any script path should be refused with a message instead of failing silently.

Today `interpreter::operator=` calls `engine::copyfrom`, which copies every member: the operand stack, `ctrlstack`, `calls`, `chains`, `lists`, `temps`, `matches`, `shared` and `ownsshared`. Its own comment admits that only one of the two engines may then be destroyed. The destructor frees `chains` and `lists`, releases matches, deletes the family when `ownsshared` is set, and releases the registry. With two engines holding the same pointers, the second destructor works on freed memory. Swapping fields more carefully does not fix this, because the per-run state such as the control stack and temps should never be shared at all.

So I want assignment to build a fresh engine. `engine::twin` constructs a new engine with the same `globals` and `log`, and gives up, returning null, if the construction failed, meaning `temps` is null, or if the source has no family. The new engine takes a share of the registry through `shareregistry`. It also takes a counted share of the family through `sharefamily`, sets `ownsshared`, and points `thread` at `&shared->host`. It copies only the script folders, `scriptname`, `cmdindex` and `numcmds`, which are enough for the copy to report its place in the last run. The destructor then has to call `releasefamily` instead of `deletefamily`, so the family goes away only when the last engine holding it lets go. The family probably needs a share count for this, and the registry needs the same kind of sharing. I still need to check what each of them holds today.

Assignment itself must be safe against failure. Self-assignment and a source without an engine leave the target untouched. If `twin` returns null, I log `msg_memory` through the source's log and keep the target as it was. Only on success do I drop the old engine and install the copy. One case needs special care: a script function that assigns over the very interpreter that is running it. Deleting the engine mid-statement would pull the stack out from under the call. When `shared->inuse` is set, I report through `misuse` and leave the target unchanged. `setglobals` gets the same guard for the same reason, since a function could otherwise swap the store under the statement that called it.

Hooks raise a lifetime question. A hook is stored on the family along with its owner and data. Once families are shared, an interpreter can be destroyed while its family lives on, and the hook would then be called with a dangling owner. `engine::forget(owner)` clears `hook`, `hookowner` and `hookdata` when the owner matches. Both the destructor and assignment call it before deleting the old engine. The copy does not take over the hook; the hook stays with whoever set it.

Separately, `setscriptpath` copies folders up to `maxdirlen`, but a found path is limited to `maxpathlen`. A folder longer than `maxpathlen` minus the room for "/x.vk" can never yield a usable script path, so every lookup there would fail silently. I refuse such a folder with a `logerror` message that names both limits and quotes up to 300 characters of the path. The slot is then treated as null, while the other folder is still set as usual. I use `strnlen` to bound the scan, and the headers need `<cstdio>` for `snprintf`.

Tests should cover the following. Copy an interpreter, destroy the source and run the copy, and also the reverse order. Check that the copy keeps the script path and log. A function that assigns over its running interpreter, or calls `setglobals`, should be refused with the misuse message. Destroying the interpreter that set a hook should clear the hook, while the copy still runs without it. An over-long folder should produce exactly the logged error and leave that slot empty.